In the sandbox, the bot runs on a virtual clock that moves much faster than real time. Waits inside the bot's work should follow that virtual time alone. The main loop's one-second tick, however, must keep a real floor. Without it the loop spins, and its timer jobs run over and over instead of at a paced rate.

Right now Bot::main_loop paces itself with sleeper_.sleep_for(1s, &stop). That is the same sleeper the bot passes into its components, for example SteamGuard. In the sandbox this is a ScaledSleeper over the shared clock. I want the waits inside the bot's work to run on pure sandbox time, which means a ScaledSleeper with a zero real floor. If the main loop keeps sharing that sleeper, each one-second tick costs almost no real time. The loop would then spin, calling _apply_gui_control and scheduler_.run_pending in a tight cycle.

One option is to give the loop a hard-coded real sleep. I won't do that, because it would break tests that drive the loop on a virtual sleeper. Instead I add an optional loop_sleeper to Bot's constructor. It falls back to sleeper when none is given, so existing callers behave exactly as before. It is stored by reference, the way worker_sleeper_ is. ProcessSetup gains a matching field, and run_bot_process forwards it while passing nullptr for the worker sleeper. In the sandbox, work waits use the zero-floor ScaledSleeper and the tick uses a default ScaledSleeper.

A test should check two things. First, the main loop calls the loop sleeper and not the work sleeper. Second, with no loop sleeper given, behavior is unchanged.